Several source and test files no longer match the project's formatting style. Many lines run past the column limit. Some one-line function bodies are written inline. A few include blocks are out of the expected order. In the club-file tests, the long lines are a loop that builds four clubs, the candidate-name construction, a byte-prefix comparison, and the lambda-built entries in the bad-files case table. I want these files to read as the formatter would leave them, with no change in behaviour, so that format checks stay clean and later edits carry no unrelated whitespace noise.

In the club-file tests a handful of statements sit on single lines that are too long. The clearest cases are the `SetUp` loop in `ClubFileOnDisk` that pushes four `MakeClub` results, the `candidate` string in the marker-collision test, and the `EXPECT_EQ` comparing the prefix of `after` and `before` up to `Block(before, 1)`. The `Case` initializers for "player count above 30" and "number that is not a number" are also formatted by hand. In each of them, the name, the lambda that builds the bytes with `ValueWriter`, and the trailing `true` share lines in a way the formatter would not produce. The same drift shows up in other files. There are a long `throw` message and a long loop in the JSON club reader, inline bodies such as `Key`, `Colour`, `Bytes`, `StartingStrength` and `Price`, and include groups out of order, one of them where the file's own header is not first.

The cause is probably code written or edited without running the formatter. I will not rewrite these statements by hand or rename things to make them shorter. Instead I take the formatter's output as the source of truth. That keeps the layout reproducible: the next person to run it gets the same result, and the diff carries only whitespace, line breaks and include order. The limit looks like about 100 columns, because a `LoadArchiveMember` assertion that ends near that width stays on one line while slightly longer neighbours wrap. I will let the configuration decide rather than guess.

The edge cases are where the formatter changes structure more than it wraps. In the case table, each lambda moves onto its own line after the case name, and the trailing `true` moves onto a separate line after the immediately invoked `}()`. I need to check that the braces and the call parentheses still pair up, so each lambda is still invoked and its bytes still land in the right field. Single-statement `for` bodies that wrap must still govern only the intended statement, since they carry no braces. Include reordering is only safe if no header relies on an earlier include, and moving `week/hub.h` to the top is a useful check that it compiles on its own.

No test needs new assertions, because nothing should behave differently. Success means the whole project builds and the existing test suites, including the club-file tests, pass unchanged. A rerun of the formatter over these files should also produce no further changes.